Writing a PDF on a worker thread while other threads lay out or draw text can corrupt shared font state in cairo and pango. This can crash the app or produce broken output. Whenever PDFWriter touches fonts, it should be serialized against all other text work in the app, including GTK's own dialogs. Printing in the background then becomes reliable.

PDFWriter creates a cairo PDF surface. Its glyphs and fonts are emitted into the document at points that are easy to miss. cairo_show_page flushes a page's glyphs in beginPage, when the previous page is open, and in finish. Destroying the context and surface in the destructor also releases font data, even when the document was never finished. None of these points is serialized. Meanwhile other threads use pango and cairo, and so does GTK's main loop. Font and glyph caches are shared and probably not thread-safe, so concurrent use races. The app-wide FontLock is the mechanism the rest of the code is adopting: TextSetter, TextBlockLayout, the poppler renderer, and a main loop that drops the lock only while polling.

I take a FontLock::Guard at the top of the destructor, in beginPage after the finished_ early return, and in finish after its early return. Placing it there keeps the cheap no-op paths out of the lock. Guarding only finish would miss the show_page in beginPage and the unfinished-teardown case. The lock probably has to be reentrant, or at least never taken twice on one thread. Callers that draw into the returned cairo_t probably take it themselves, which needs a look. A test should write a multi-page PDF on a worker thread while the main thread lays out text. It should also drop a writer without finishing it, and check that nothing crashes and the PDF is valid.